Band conditions set on the learn settings screen, such as noise, fading, other stations and static, are ignored by the callsign ladder. Calls are always played clean. Students who turn conditions on should hear them under the ladder's calls too, because copying calls through the air is the point of practising.

Today LadderEntry only passes app, store and a fresh seed to RunCallsignLadder, so the ladder cannot see the student's settings. RunCallsignLadder now accepts an optional function that returns an AirEffect, and LearnContext carries a DrillAirMaker. I will add LearnContext::Air(). It returns nullptr when no maker is set or when progress::HasBandConditions says the settings are all off. Otherwise it builds the effect from the settings, the tone frequency and NextSeed(). Other drills probably want the same call, so it belongs on the context and not in the ladder entry.

In LadderEntry I draw the ladder's seed first, then pass a lambda that calls context.Air(). The ladder decides when to ask for it, and that may not be at entry. The lambda captures the context by reference, which is fine because the ladder runs inside this call. Tests should pin down three things: with conditions asked for, the ladder asks for the effect exactly once; the air turns on before the first call and off after the last; and with conditions off, no air event appears.